The test checking that the sample libraries' table fits the default window without a horizontal scroll bar no longer checks the default window. On the small offscreen screen the main window now takes the screen instead of its designed size, so the test measures the wrong width.

The main window now sizes itself to fit the available screen. The offscreen screen is smaller than the design's 1400 × 900, and its least size too, so the window takes the screen geometry. MainTablesFitTest starts on the samples, switches to the libraries mode and settles. It assumes the window already has the design's default size, which no longer holds offscreen. As it stands, the test would judge the columns against the narrower screen-sized window. It would fail, or pass for the wrong reason.

I could loosen the test's expectations, but the point is the design's size, the size a real screen with room gives. So I resize the top-level window to Appearance::mainDefaultSize() before switching modes and settling, and I include App/Appearance.h. I add a comment saying why the resize is there. The assertion stays the same: no horizontal scroll bar on the libraries table at that size.